The test sources and headers do not match one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. Class and struct braces are sometimes on their own line and sometimes not. Empty bodies are written both as {} and { }. Small structs are crammed onto one line. The code should be reformatted to one style so that an automatic formatter leaves it unchanged, with no change in behaviour.

This is purely a layout change. In this test file the range-for over the initializer_list of &original, &copied and &assigned runs past the column limit, so I break it after the colon. The empty fixture class QelFileNameLexer should get the spaced empty body { }. The one-line local struct Row, holding name and lexer, should spread its members over separate lines. The other sources get the same treatment. Class and struct opening braces go onto the declaration line. Long calls and string concatenations are broken before the + operator. Adjacent string literals, such as the BOM bytes followed by text, go on their own lines. Trailing comments on member declarations are realigned. Function bodies keep their braces on a new line.

I apply a single formatter style across all files rather than hand-fixing a few lines. That way the next run of the tool is a no-op and reviewers stop seeing stray whitespace noise. The main risk is changing meaning by accident. Split string literals must still concatenate to exactly the same bytes, so the escape sequences in the test data must not be touched. Wrapped boolean expressions must keep their operators. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing but whitespace moved.